Corvane calls CoInitializeEx at every start-up. That pulls in ole32 and sets up COM before the window even opens, and most sessions never use it. The only thing that needs COM is the shell launching a program. Start-up should skip COM entirely unless a program is actually launched, and COM should still be released cleanly at exit.

Right now WinMain includes objbase.h, calls CoInitializeEx with a single-threaded apartment and OLE1 DDE disabled before it builds the MainWindow, and calls CoUninitialize at the end if that call succeeded. The only reason COM is there is that the shell may hand a program launch to COM extensions. So every run pays for loading ole32 even when nothing is launched. I'm moving the apartment entry into EnterComApartment in the platform layer. Launch code, probably OnLaunch, calls it just before the shell is used, and it resolves CoInitializeEx through LoadSystemProc, so ole32 is not a static import. It tries only once per process. If the result is S_FALSE or a multi-threaded apartment already exists, that is left alone.

WinMain then just calls LeaveComApartment after the window scope closes. That function does nothing unless entry succeeded, so a session with no launch never touches ole32. The launch path still needs to be checked to confirm it actually calls EnterComApartment on the UI thread, because LeaveComApartment expects to run on the same thread that entered. A test should cover two cases. First, a run that launches nothing should not load ole32. Second, launching twice should initialise COM once and uninitialise it once at exit.